The sources follow no single formatting style. The fake plugin used by the tests has one-line free functions, case labels flush with their switch, and padded trailing comments. Other files break signatures at different widths and put function braces on their own lines. A formatter run over any file therefore produces unrelated churn, and reviews mix layout noise with real edits. I want the whole tree, this test plugin included, laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now this fake plugin is written in a compact, hand-tuned way. Small free functions sit on one line, such as `as_fake`, `reset`, `get_config_schema`, `tq_get_filter_count`, `tq_get_commit_hash` and the five `fake_plugin_*` journal accessors. The `case` labels in `process` start in the same column as the `switch`. The comments after the `ProcessMode` enumerators are padded out to a column wider than the longest enumerator needs. None of that is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The cause is a style rule that was never applied everywhere, not any one file. Other parts of the project drift in other directions. Some function definitions put the opening brace on its own line, like `hostCall`, `DepthFrameMaker::make` and `depthImageOf`. Some signatures wrap well before they need to, like `finishDepthOutput`, `tq_create_error` and `tq_frame_set_stream_profile`. The set of plugin interface names is hand-aligned into columns. I want one layout: attached braces, a single wide column limit, indented case labels, trailing comments two spaces after the code, and short free functions expanded onto separate lines. Short member functions defined inside a class body can stay on one line, as `reset_filter` and `set_filter_config_data` in the probe class do.

I will let the formatter rewrite the files rather than fix this file by hand. Hand edits would just create a third style. The formatter is also what catches the cases people miss. The fake plugin needs every free-function one-liner expanded, including those marked `FAKE_EXPORT`. The switch needs its cases indented one level deeper. The enum comment padding needs to shrink to the two-space minimum. Reflowing only this file by hand is not an option, because the next formatter run would undo or fight it.

The main edge case is behaviour. This file is a test double, and the tests read its journal counters and rely on its process modes. So the enum values 0 to 3, the returned strings ("fa4e000", "UnknownFilter"), the error messages passed to `fail`, and the control flow in `process` must stay exactly as they are. That includes the fallthrough `return nullptr` after the switch. Only whitespace and line breaks may move. I should also check that the macro-prefixed definitions come out cleanly, since a formatter can misread a leading macro. Here `FAKE_EXPORT` followed by a return type formats like an ordinary declaration, so it should be fine.

The same pass has to cover the rest of the tree so the style is actually uniform. That means the host error and frame functions, the depth helpers and their header, the temporal filter, and the tests with their long range-for and initializer lists. In those tests the long initializer lists get one element per line once they no longer fit. I should also check whether the formatter settings need adjusting so a rerun is a no-op everywhere. If a CI format check exists or gets added, it should run against these same settings.

For verification, the existing test suite should pass untouched. The fake plugin's observable behaviour is what those tests pin down: update, reset and process counts, last argv, live filter count, and the four process modes. Beyond that, the property worth enforcing is idempotence. Running the formatter again over the reformatted tree should change nothing. A CI step that fails on any formatting difference would probably keep the tree from drifting again.